When the database server cannot be reached, the Persian error message shows the host name and the English driver error garbled: right-to-left layout reorders the dots, colons and words in the Latin text. The host and the technical detail should read correctly, and the detail should be clearly separated from the Persian sentence.

Today, when `db.open()` fails in `openServer`, the error is one Persian string with `%1` for `settings.host`, `%2` for `settings.port`, then ":\n%3" holding the trimmed `databaseText()`. Inside a right-to-left paragraph, the bidi algorithm treats the dots and digits of a Latin host like a dotted name or IP address as runs of neutral and weak characters. Its pieces and the trailing punctuation can swap places. The multi-line English driver message after the colon suffers the same way, so users see a scrambled address and an error they cannot read.

I'll end the Persian sentence with a full stop. I'll wrap the host in a left-to-right isolating helper, `leftToRight`, and append the driver text through `technicalDetail`. That gives one consistent, LTR-isolated detail block, instead of hand-adding control characters in each message. The port is numeric and probably renders fine as is. An empty driver text is an edge case: `technicalDetail` should probably add nothing rather than a blank section. The `checkTables` branch still builds its message with ":\n%2" and should probably get the same treatment, which needs a look. A test should check that the host appears inside directional isolation marks and that the driver text appears after the Persian sentence.